The calendar can produce only its existing page style, and there is no modern HTML5 day page. We want an HTML5 page format for each day. It should show the date and that day's items, link to the previous and next days that have their own pages, and include a month grid and a list of the other months. Sites need this to publish current, navigable markup.

Today DaywheelCore writes its pages itself through the Append*/Get* fragment routines. It keeps a DayIndex, days_, and a largestPage_ reservation so that a page is written without regrowing. The new html5 writer will live in a separate Html5Pages class. That class needs two things from the core that it cannot reach now: the items starting on a given day, and the nearest neighbouring day that has a page. So I expose ItemsOn(DATE) as a thin inline wrapper over days_.ItemsOn, using the collection and DayNumber(). I also declare NeighbourPage(DATE, int step), which will probably build on DayIndex::NearestDayWithItems. The neighbour still has to respect the generation range and the all-days setting, so it returns std::optional<DATE> for when there is no neighbour.

I hold the html5 writer as a unique_ptr that is created on first use. That way the header only forward-declares Html5Pages. Because of that I need an out-of-line destructor, and ~DaywheelCore() has to be defined in a source file where Html5Pages is complete. Html5Pages keeps its own largestPage_ and month-list cache, which is separate from the core's. Tests should pin the previous/next rel links for USER_RANGE with and without all days and at the edges of the range. They should also check the case where there is no neighbour, so that no link is written.